The test helpers for building documents still use the old way of reading and writing state and transition records. They pass long lists of positional string arguments to configureState and configureTransition, and they read single fields by numeric index. The production code has moved to structured records and renamed its node-kind constants, so the helpers need to follow. There is also a second problem. The hand-written raw node helper builds its tag with the program's own field joiner. When that joiner changes, fixtures meant to stand for "what a file might hold" change with it silently. These raw fixtures should spell out the file's text format on their own.

The helpers in the orvane::testkit namespace build states and transitions for tests. addState calls States::configureState with eleven loose arguments: name, during, entry, exit, else action, index, kind, two N flags, the node and the messenger. It is easy to swap strings in a list like that. addTransition reads the priority through Transitions::getTransitionField with kTransPriority, then calls configureTransition with five strings and the node. The default kind in StateDef is States::NODE_STATE_NORMAL. The production side now takes a StateRecord or a TransitionRecord, reads through stateRecord(n) and transitionRecord(t), and uses NodeStateNormal and similar names. So the helpers have to change their calls. The StateRecord aggregate puts its fields in a different order from the old call: name, during, index, entry, exit, the two flags, then elseAction. I have to map each field with care, because a swap will still compile.

rawNode is a different case. It joins its fields with Texts::joinFields, the same code the writer uses. A test that loads a "file" through this helper then only checks that the program agrees with itself. I want a small rawRecord that writes the separator itself: each field followed by a middle dot, a space and a middle dot. That ties the fixture to the file's text format, not to whatever the writer happens to emit. I think this separator matches what joinFields produced, but I should still check that against the record's fromText parser before I rely on it. stateFieldOf has no callers once the tests use stateRecord, so it can go. priority() just reads transitionRecord(t).priority.

Other users also need updating, such as the benchmark builder that sets up a large machine. The tests should show three things. A state built through addState keeps its during, entry, exit and else text in the right slots. A raw tag written by rawRecord parses back into the same fields. Priorities still renumber the same way after addTransition.